The product now follows the desktop's light or dark preference, and the theme menu offers an entry for following it. Nothing yet checks that this entry is translated. A German user should see it titled in German when the German catalogue is loaded, and a test should guard that the title comes from the loaded language catalogue.

The library-catalogue tests already check that translated strings follow the loaded language. One loads "de_DE" through ShipAndLoad, builds a ConfirmationAlertBox, and compares its checkbox text. After lookAndFeel.reset() takes the catalogues out, it expects the English text. The follow-the-desktop entry is the newest user-facing string in the theme menu, so I'm adding a sibling test in this fixture. It builds a LookAndFeelHandler over a plain QMenu, hands it a DesktopThemeFollower on the same manager through OfferFollowSystem, and checks the entry's text.

I assert the menu holds exactly two actions before reading the first. That pins the layout this test relies on: the follow entry comes first, then what is probably a separator. If that structure changes, the test fails clearly on the count rather than comparing the wrong action's text. The expected German is "Dem System folgen".

The handler takes a nullptr for its parent widget, and I still need to check that it tolerates that. The test also needs includes for the follower, the handler and QMenu. The translation itself must exist in the shipped German catalogue; otherwise this test fails as intended.